The window's main form composes the note under the level meter (pre-record listening, armed for sound, or source silent) itself, mixing recorder rules into UI code. That wording should come from the recorder's controller, so it is consistent and testable without opening the window.

Form1 already shows a note under the meter through showListening, re-checked every second while pre-record or arming is on. Deciding the wording needs the controller's state: pre-record seconds, whether it is armed, the sound-start threshold, and whether the recorder is idle. Form1 probably reads or mirrors these now and formats the threshold with QLocale there. I am also moving the tray and sleep-guard code out of Form1, so this text is the next piece to leave it. I'll give Controller a const function that takes only what the window knows, whether the source delivers anything, and returns the line. An empty line means hide the note.

The order of the rules matters. If the recorder is idle, pre-record or arming is on, and the source delivers nothing, the note says it is not listening yet. Armed takes precedence over pre-record. When both are on, one shorter sentence names the dBFS threshold, localised with no decimals, and the seconds kept before it. When only idle pre-record is on, it names the seconds. Otherwise the result is empty. showListening must then just call this and set m_listenNote, and the header needs a declaration. Tests should cover each branch, the armed text while not idle, and the empty result when nothing is on.